The open/close leak test for the form window reads heap usage in a different way for each build: the AddressSanitizer runtime in one, glibc's mallinfo2 otherwise. Under ThreadSanitizer, and probably for blocks held in glibc's non-main arenas, that figure says little about what the program actually has live, so a real leak can pass unnoticed or noise can fail the test. I want one live-heap-bytes reading that is trustworthy in the plain, sanitizer and ThreadSanitizer builds, so that leak checks can compare the heap before and after with confidence.

This file already sits under every allocation in the test binaries. In the plain build it replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free and the global new and delete, and forwards each to glibc's internal entries (__libc_malloc and the others) so that a block from any entry can be released through any other. Among its jobs so far is counting allocations while the thread-local monitoring flag is set, and it also keeps a count of locks. In the sanitizer branch it installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks, and under ULVO_WITH_TSAN it does nothing at all. The leak test elsewhere gets its byte count from its own #if, using the sanitizer call under __SANITIZE_ADDRESS__ and mallinfo2().uordblks in every other case, which includes the TSan build where glibc's allocator is probably not the one in use.

The fix is one function, liveHeapBytes, that every build defines here, because this is already where each build's allocator is decided. Both sanitizer branches can answer with __sanitizer_get_current_allocated_bytes, since the runtime owns the heap there. The leak test then includes the monitor header and drops its own #if and its malloc.h include.

For the plain build I count bytes myself in a relaxed atomic, liveBytes. Relaxed ordering is enough because only the running total is read, never a happens-before relation. The question is what to add and what to subtract. free and plain operator delete get no size, and I do not want to put a header in front of each block, because memalign and posix_memalign results have to stay aligned and glibc must still be able to free them. malloc_usable_size gives the same number for a pointer at allocation and at release, so I count each block by its usable size. It is larger than the size requested, but the two sides match, and that is what a leak count needs. A counted helper adds the size for a non-null result, and a release helper subtracts the size and then calls __libc_free, ignoring null. The sized deletes drop their size argument and go through release like the rest.

realloc needs care. I read the old block's usable size before calling __libc_realloc, because afterwards the old pointer may be gone. If the call returns null and the size is nonzero, the old block is still live and nothing changes. In any other case the old block is gone or has become the new one: I subtract the old size and count the new result, which adds nothing when realloc(p, 0) frees and returns null. realloc(nullptr, n) acts like malloc with a before of zero. I also move allocateOrThrow into the anonymous namespace next to counted, after the libc declarations, so that throwing new is counted in the same way.

malloc_usable_size is reached through malloc.h. It is glibc's own function, not one of the replaced entries, so calling it from inside the hooks does not recurse.

A test should pin the plain build's bookkeeping. After a malloc and free, a new and delete, new[] and delete[], a realloc that grows and one that shrinks, realloc to size zero, a calloc and a posix_memalign, liveHeapBytes should return to its starting value, and it should rise while a block is held. On the leak-test side, the rounds should read this function and show no steady growth once the warm-up opens have filled the caches the process keeps for good.